Encoding frames spends too long per vertex. Both the choice of the normal index and the packing of each coordinate are on the hot path and run for every vertex of every frame, so large models encode slowly. I want both to run faster with results that are bit-for-bit the same as today. The normal index must still be the lowest-numbered table entry with the greatest positive cosine, and zero when none is positive. Packed coordinates must keep their truncation and wrap-around, including for tiny negative values, huge values, infinities and NaN.

NearestNormal computes an approximate cosine for every table entry while keeping a running maximum in the same loop. It keeps every entry within Margin of that maximum as a candidate and always hands the candidates to ExactNearestNormal. The running maximum makes each step wait on the one before it, which blocks vectorising. So I will compute the dot products in one loop with no dependency between entries. Then I reduce with six independent maxima, since 162 is 6 times 27, and take the largest of them. Comparisons ignore NaN in the same way, so best comes out as before. In the usual case there is exactly one candidate, and if best is also above Margin its exact cosine must be positive. It is also the only entry near the maximum, so ExactNearestNormal would return it anyway and I can return it directly. Ties and near-zero maxima still take the exact path.

PackCoord computes the product in extended precision and then runs std::trunc and Low16 on every call, which is costly. Casting to std::int64_t already truncates toward zero. So I take that path when the product is strictly inside ±9.0e18, below the int64 limit. Narrowing to std::uint16_t then keeps the low 16 bits, which probably matches what Low16 gives for those values. NaN fails both comparisons and each infinity fails one, so they fall through to the old path, as do huge magnitudes. The extended-precision sum must stay, or tiny negative coordinates would pack one step higher.

Tests should pin the PackCoord table, including -0.5 truncating to 16383 and -1e-18 giving 32766. They should check the low bits for large integral coordinates, and that 1e30, -max, infinity and NaN give 0. For normals, they should compare against a brute-force reference: axes, zero vectors, the {1,1,1} tie resolving to 45, and many random directions.